When an input stores no presentation times, as an AVI with B-frames does, the tool times reordered pictures by asking the demuxer to generate the missing times for every input it opens. I would rather not depend on that flag at all. Each picture that leaves the decoder without a known time should get the time of the input packet that brought it out. The AVI B-frame case in the input-times test must still find every picture at its input time. That includes the pictures drained at the end of the stream, and it covers both the records run and the -x run.

Right now open_input sets AVFMT_FLAG_GENPTS on the input context, so that demuxers storing only a dts derive a pts from the pictures behind. In send_to_decoder, a packet that has a dts but no pts is marked timed_by_order and its dts goes into a waiting list. take_picture then pulls a time for it through take_presentation_time using only the order structure and frame_ticks. The flag applies to every input, not only the ones that need it. I can't be sure how much it costs elsewhere, but it probably makes the demuxer read ahead and rewrite stamps for streams that already have them.

The decoder already gives me what I need. Our sequence number travels through the decoder's reordering as the pts. I'll check that the packet's number also comes back on the picture that packet brought out, as its pkt_dts. So I record the input dts for every packet sent, under its sequence number (note_sent_dts), not only for packets that lack a pts. A picture timed by order then takes the dts of whichever packet brought it out, found by that packet's number passed to take_presentation_time as frame->pkt_dts. That means the add_waiting_time and remove_waiting_time bookkeeping can go, including the cleanup on a failed send. Once the flag is gone, the AVI case should actually go down this path, because its packets arrive without a pts.

Pictures flushed at the end have no packet behind them. take_presentation_time still needs a look to confirm it falls back sensibly, probably on frame_ticks, when pkt_dts is unknown. The test's reference side shows the same gap. decode_pictures on the AVI returns NaN times for the pictures drained at the end. So the blanket check that no reference time is NaN has to go. In its place, I require the first two times to be known. I then fill each later NaN by carrying on the step between the two pictures before it, which assumes a constant frame rate over the tail. That holds for this 25 fps source, and the known pictures keep their times.

The output format matters too. An AVI output puts its first picture first whatever its time, so reading times back from an AVI copy would not tell me whether the tool timed the first picture correctly. I'm adding an optional out extension to timed_input. It defaults to nullptr, meaning the output takes the extension the input file picks, as it does today. The AVI case sets it to .mkv. Because the field sits between file and make in an aggregate initialiser, every other entry needs an explicit nullptr in that position.

I considered keeping GENPTS and only fixing the test. But the point is to stop relying on the demuxer's guess and to time each picture from the decoder's own output. I also considered inferring times from decode order in the tool, which is what the old waiting list did. The packet that brings a picture out is a more direct source than a queue of pending dts values, and it needs no removal path when a send fails.

The test should pin down that, for the AVI B-frame input written to Matroska, every decoded output picture lands at its reference input time, drained tail pictures included. It should also pin this for both the records run and the -x run. The other inputs should behave as before now that GENPTS is no longer set: the variable-rate mp4, the camera offset, the plain and offset TS, and HEVC in mkv.